There is currently no way to ask qmk32 which version it is. Running it with --version or -V should print "qmk32" followed by the version number and exit successfully, without starting a batch run or opening the window. Users and scripts need this to confirm which build is installed.

Right now main collects argv into a vector of strings and passes it straight to qmk::CBatchCommandLineInfo::parseArguments. That call then decides between the batch run and the windowed program, so nothing lets a user simply ask for the version. I could teach the parser a version option, but that would mix an informational request into the operation parsing and its result. Checking the arguments before the parser ever sees them is simpler. If --version or -V appears anywhere, I print "qmk32 " and QMK_VERSION to std::cout and return 0. A small lambda using std::find handles the membership test, which means including <algorithm>.

The short form needs care, because it must not collide with any operation's flag. I believe -V is free, and I'll record that in a comment, though the parser's flag list still needs a check. Since the check looks at every argument, the version request wins even when operation arguments come with it. QMK_VERSION has to be defined somewhere, probably by the build, so that definition needs a look too. A test should run with each spelling, alone and mixed with other arguments. It should confirm the exact output line, a zero exit status, and that no batch run starts.